The wind transfer's step handler is one long switch. The connect step, the collecting step and the wind-reading step each carry a large inline block: configuration reads, status messages, error codes and next-step choices all sit inside the case labels. That makes the state machine hard to follow, and it is easy to break a transition by mistake when editing. I want each of those steps to read as a short, named piece of logic, with the switch showing only the flow between steps. Behaviour must not change at all: the same status texts, error codes, step numbers and stored wind and direction values.

RunStep in CWindTransfer switches on dlg.m_step. Three cases hold nearly all the logic. Case 1 reads the connection, serial and network settings from the wind configuration, hands them to the gauge, sets the module type and calls Open. On success it picks a status text and the next step: 18 or the report step when sending wind, otherwise 14 for a controller or 11. On failure it records a socket error only for results of 10000 or more, and picks TransferErrorConnect or WIND_ERR_SERIAL depending on whether the connection type is negative. Case 12 shows "Collecting...". In mode 1 it waits out the interval, then calls ReadStream and moves to 13 once complete. Case 17 sleeps, calls ReadWind and routes to the report step, back to 12, to 16, or stays on 17. When a value arrived, it stores the wind and the direction on the mark.

There is no bug here. The problem is readability. The switch mixes flow control with long bodies, so the transitions, which are what matter in a state machine, are buried. The laser transfer is getting the same treatment, so it makes sense for both machines to end up with the same shape.

My plan is to move each of those three bodies into its own private member: Connect, Collect and ReadWind. Each case then becomes a single call followed by break. The laser side bundles its per-tick values into a struct because many steps share them. The wind side shares very little: each body needs only the gauge pointer, and ReadWind also needs the mark. So I won't add a struct. Each helper fetches theWind itself, and ReadWind takes the CMark pointer as a parameter. The small cases 11, 13, 14, 18 and the rest stay inline, because pulling them out would hide more than it clarifies. m_startTime and m_complete remain members, so Collect and ReadWind keep using them exactly as before. The header needs the three private declarations and a forward declaration of CMark.

The early exits need care. Inside the cases, a break both leaves the switch and ends the function, because nothing follows the switch. In the helpers that becomes return. In Collect, the mode-1 interval check returns before ReadStream without touching the step. In ReadWind, both the error path and the incomplete path return before any mark update. The direction is still written only when a value arrived and a mark exists, and it defaults to -1, so a gauge that gives no direction clears any earlier one. I should check that RunStep's local gauge pointer really is theWind. If it is taken from somewhere else, the helpers have to take it the same way. Collect keeps reading the clock through CTransferDlg::Clock().Seconds(), as the inline code did, rather than using RunStep's now argument.

Nothing else should need to change. The helpers are private, and RunStep's signature stays the same, so callers are unaffected.

Tests should pin down the transitions, since those are what a move like this could break. For Connect: a failed Open with a negative connection type gives TransferErrorConnect, otherwise WIND_ERR_SERIAL, and m_socketError is set only for results of 10000 and above. Each combination of sending-wind flag and module type leads to its own next step and status text. For Collect: mode 1 does not call ReadStream before the interval has passed, and the step reaches 13 only on completion. For ReadWind: a driver error reports, an incomplete reply goes back to 12, mode 2 goes to 16, and a controller with no value stays on 17. The mark gets wind and direction only when a value arrived, and direction -1 when the gauge reports none.